The config form tests compare dialog names against hand-typed strings such as "SyntaxColorDLG" and "ConfigFRM". They also include the modal dialog and localize headers from their old workbench locations. If a widget is renamed, these literals drift silently and the tests then fail or mislead. The tests should use the project's shared widget-name definitions and the new locations of those service headers.

Right now the tests in this file check the first dialog's name with raw literals: "SyntaxColorDLG" when the code colour panel is clicked, and "ConfigFRM" on the first-run path. The same names probably live somewhere the production code uses when it opens those dialogs, so the string in the test is a second copy that nothing keeps in sync. The modal dialog seam and the localize header have also moved out of the workbench tree into services. The old include paths are probably gone, so this file would stop compiling until it points at services/gui/modal_dialogs.h and services/localize.h.

I'll include the generated code widget names header and alias its ConfigFRM namespace as config_frm, the same pattern the run-commands and editor-form tests are moving to. Then both expectations compare against config_frm::SyntaxColorDLG and config_frm::ConfigFRM. A using-directive would also work, but it could collide with other names in the workbench namespace. A short alias keeps each name's origin visible. The assertions themselves stay the same: exactly one dialog, the colour stored as BGR, and the "Configuration" title. Only the source of the expected names changes, so a rename in the name table now carries through to these tests without editing them.